The export's hiding band count is dropping from twelve to six, and the band-sharing benchmark does not cope well with that. Its comment still says the export uses twelve bands. Its registration would now run the same six-workers-on-six-bands case twice per fill size. The benchmark should follow whatever band count the export uses, and each case should run only once.

BandsAndWorkers registers two sets of cases for each fill count in 1000, 4000 and 16000. The first set gives each worker count in {1, 2, 3, 4, 6} its own band, so bands equal workers. The second set pairs the worker counts {1, 2, CDxfWriter::kHidingWorkers, 4, 6} with CDxfWriter::kHidingBands. While kHidingBands was 12, the two sets never overlapped. Now kHidingBands becomes 6, so the second set's pair of six workers on kHidingBands bands is identical to the first set's six-on-six case. That case would be registered and timed twice.

Removing 6 from the literal list would only move the problem to whichever count the constant takes next. So I skip any worker count in the second loop that equals kHidingBands. That case is already covered by the one-band-per-thread loop, because both worker lists hold the same values while kHidingWorkers is 3. I also reword the comment above BM_HidingOfALargeLayoutOnBands so it no longer hard-codes twelve and instead refers to as many bands as the export has. A check worth pinning down is that the registered argument tuples contain no duplicates.